A virtual list view in a form sends a cache hint while it paints, saying which rows it is about to request. Today that hint is treated like a user action, so form code can change the list in the middle of its own painting. The hint should be handled as part of painting instead.

In FormWindow::DispatchChildMessage, a WM_NOTIFY is routed to the owning control, falling back to the list view that owns a header. A `painting` flag then decides which path it takes. Right now only LVN_GETDISPINFOW and NM_CUSTOMDRAW count as painting. LVN_ODCACHEHINT, which an owner-data list view sends just before it asks for a range of rows, goes down the user-action path. That path can run arbitrary handlers, and those handlers may alter the list's item count or contents while the control is still partway through a paint. The hint is part of painting, so it belongs in that set.

I'm adding LVN_ODCACHEHINT to the `painting` condition. I'm not giving it a separate branch, because it needs the same guard: it should be answered inside the painting try block and never treated as an event. I still need to check how the painting branch handles a notification code it doesn't explicitly expect. A test should send an LVN_ODCACHEHINT and confirm that no user-action handler fires and that the list is left unchanged.